The database's closing check reads the number of stored evaluations only as its low 8 bits, so any count above 255 wraps around. Once there are 258 evaluations, it sees 2. The check should get the exact count of rows in TBresultados at any size, so the fill level it reports is correct.

Today Tfdados::NivelBanco() returns NumeroRegistros("TBresultados") masked with 0xFF as a quint8. The existing test inserts 258 result rows and asserts the value 2, which enshrines the wraparound. The close-time check wants a fill level, not a byte. Widening the return type would still leave a method whose name and comment describe the old truncation. So I am removing NivelBanco from the header and the implementation, and the check will take the full qint64 count through NumeroRegistros. That figure probably feeds ContadoresBanco, whose save path already reports the TBresultados rows after a save. Every remaining caller of NivelBanco still needs a look and must move to the exact count.

The test keeps its setup of 258 rows in one confirmed transaction, since that count is deliberately past one byte. It gets a name that says the count is exact, and it asserts NumeroRegistros("TBresultados") equals 258. The file-size and ArquivosBanco checks stay as they are.